Several source and test files don't follow the project's formatting style. Some lines run past the column limit, trailing comments and table columns are aligned by hand and inconsistently, and short inline setters are packed onto one line. I want the tree to look the way the formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the loop in RefusesOtherColourTypesAndKeepsThePicture lists its three QImage formats on one long line. The case table in RecolourPng's EachVariantOnOnePixel pads its first column with two spaces, which doesn't match the formatter's own alignment of braced initialisers. The same problems appear elsewhere. There are long signatures such as loadBytes, loadImage, LoadPackGif and LoadBackground, a long weight declaration in ResizePng, and single-line setters in TableView. There is also hand-spaced trailing comments in BackgroundChoice and TableScene, and case labels in kindOf that put the return on its own line. Fixing these one by one would drift again, so I'm running the formatter over every affected file in one pass and accepting its layout, even where it reverses a hand choice such as putting the returns in kindOf back on the case line.

Nothing semantic may move. In the recolour table every tuple must keep its values, and the comments about B = round(50 * 0.7) and 124.5 rounding to even must stay on the rows they explain. The wrapped format list has to keep Indexed8 together with its colour-table branch. No new test is needed. The existing ResizePng and RecolourPng tests, and the build of the reformatted headers, have to pass unchanged, which shows the pass touched whitespace only.